The grid dialogs have no Help button. Today they offer only Insert, Delete, OK and Cancel, so a user who is filling in one of them, for example the 990-T's partnership list, specific deductions or periodicals, cannot reach the guide from there. Other dialogs of the same return do open the guide at the right section. The grid dialogs need a Help button too, and it should open the application's help at the section for that dialog. When a run has no help installed, the button should simply do nothing.

TFmGridDlg builds its buttons row with GridButton: sbInsert and sbDelete, a stretch, then sbOkay and sbCancel, each connected to its handler. Nothing there leads to help. The help machinery lives in the application layer. It probably maps a screen's name through topic rules to a section, such as exempt-990t for the periodicals and Schedule A partnership screens. The grid dialog sits lower, in the forms runtime, so it should not call into the application's help directly.

So I'll keep a function-local static TScreenHelp, a std::function taking the screen widget, and add a SetGridDialogHelp setter declared in the header. The application sets it when it installs its help. I'll add an sbHelp button after Cancel. Its click handler checks that a callback is set before calling it with this, so a run without help, such as most unit tests, does nothing instead of throwing bad_function_call. The function-local static avoids order-of-initialisation trouble. Storing a callback rather than linking the help code keeps the layering clean. The setter moves the callback in.

Other pieces have to follow. The help installer needs to register the callback, and the topic rules need to cover the grid screens' names, like periodicals with a year suffix and schapships. Dialogs built without the grid, such as the 990-T Schedule A, get their own Help buttons. A test should install help, build each 990-T dialog, find its Help button by name (sbHelp for grid dialogs, bbHelp for the others), click it, and check that the help window exists and shows the exempt-990t section. It should delete the window between cases so each click is checked on its own.